Searching a Wine prefix for previously installed files is slow on Linux. Every search also seems to linger a little even when the walk itself is instant. Hidden entries have to be found, and folder links that point back up the tree must not send the search round in circles. Searches should be fast, include hidden files, stop as soon as cancelled, and close their progress window as soon as they finish.

Right now SearchFileThread::run loops over juce::RangedDirectoryIterator. The framework's iterator makes two system calls per entry, which adds up over a big prefix. runThread also waits for the framework's next 100 ms poll before it notices the walk has ended, and most searches take only a few milliseconds. I'll add a walkFolder hook to Platform. Its default wraps the iterator and hands the visitor the entry's folder path and name, and returning false stops the walk. On Linux I'll override it with a readdir-based depth-first walk. It trusts d_type from the listing and, apart from one stat() for each folder it enters, only calls stat() on an entry when the type is DT_UNKNOWN or DT_LNK. A set of (st_dev, st_ino) pairs makes sure each folder is entered once, so a link back to the root is listed but not followed. I skip "." and "..", but other dot-files are kept. The test override platform has to forward walkFolder too.

For the waiting, I'll copy what runThread does: launch the thread and pump the dispatch loop in 5 ms steps. If the alert window stops being modal, Cancel was pressed and I signal the thread to exit. If the dispatch loop reports the app is quitting, I signal exit and wait for the thread.

The test should pin down several things. Hidden files are reported. Each folder comes before its contents. A loop link is listed once and not entered, giving exactly six entries. A visitor that returns false ends the walk after one folder.